Handle allocation in the memory manager gets slow as the slot table fills. Each new block walks the entries one by one from the cursor until it finds an empty slot, so a mostly full table costs a long scan per allocation. Every handle access also goes through the manager object before reaching the table. Small zeroed allocations seem slower than they need to be as well. I want allocation and handle access to be faster while keeping behaviour identical. The same slot must be picked as today, including the wrap back to slot 1, and a full table must still fail.

Today `MemoryManager::Alloc` starts at `mm.cursor` and walks `mm.table` while `data` is non-null. When it reaches `kSlotCount` it wraps to 1, and it throws when it comes back round to the start. A null `data` pointer is the only marker of a free slot, which is why `AllocZeroed` hands even a zero-sized block a one-byte buffer. The table itself comes from `std::malloc` in `Init` and is freed in `ExitHandler`. `Entry` reaches it through `gMemoryManager->table`, which is a load of the manager pointer, then the table pointer, then the index. In a dense table the scan cost dominates allocation, and the double indirection sits on every handle operation.

For the search I'll keep a free bitmap, one bit per slot, set while the slot is free. That lets me test 64 slots per word with `std::countr_zero`. The alternative the code almost invites is a free list threaded through the empty entries. That would change which slot comes back, though: LIFO instead of "first free at or after the cursor". Callers may depend on that order, so the bitmap is the better fit. It yields exactly the slot the linear walk would. A helper returning the first free slot in a half-open range `[from, end)` lets me search `[cursor, kSlotCount)` first and then `[1, cursor)`. When both come back empty I still throw. When the cursor is 1 the second range is empty, and that is correct. The bitmap array is sized `kSlotCount / 64`, so `kSlotCount` has to be a multiple of 64. I need to confirm that, or the last partial word gets dropped.

The bitmap only works if it tracks `data` exactly. `ClearTable` sets every bit except slot 0, which is never handed out. `FreeSlot` sets the bit, and `Alloc` clears it. I'm also moving the cursor update and the bit clear to after `AllocZeroed` succeeds. If that throws, the slot stays free and the cursor stays where it was, which is tidier than today's early cursor assignment. I still need to look for any other code that sets or nulls `data` directly, and to make sure `ClearTable` runs before the first `Alloc`. Otherwise the bitmap starts out all-zero and every allocation fails.

To cut the indirection I'll make the table a fixed global, `gBlockTable`, declared in the header. `Init` then points `mm.table` at it, and `Entry` indexes it directly. Code that still goes through `mm.table` keeps working. `ExitHandler` must stop calling `std::free` on the table and stop nulling `mm.table`, since the memory is no longer heap-owned. The resource counts and resource entries are still freed as before.

For `AllocZeroed` I'll use `malloc` followed by `memset` in place of `calloc`. Small requests can then be served from the allocator's per-thread cache, which `calloc` tends to skip. The retry-once and throw-on-null behaviour stays, and so does the one-byte minimum. The memset happens after the null check, so it never touches a null pointer.

Tests should pin the slot order against the old walk. After allocating, freeing scattered slots and moving the cursor, each `Alloc` must return the first free slot at or after the cursor. When nothing is free above the cursor, it must wrap to the lowest free slot at or above 1. Slot 0 must never be returned, and a completely full table must throw. After `ClearTable` allocation should start again at slot 1. Slots lying on 64-boundaries and the last slot, `kSlotCount - 1`, need explicit cases. A returned block must read as zeroed, including a zero-sized request, which must still get a non-null pointer.